Several result sheets describe their table rows the same way (caption label name and text, value label name, an optional unit label and unit text, an emphasis flag), but each declares its own struct for this. Each one also repeats the rule that picks a figure row when a unit name is present and a text row otherwise. Some captions are typed as literals in more than one form. The row shape and that rule should live in one place, beside the table helper. Every sheet should then build its rows through it, so the layouts and captions cannot drift apart.

In the construction result file, `Zeilenbild` carries six row fields plus a `wert` function pointer. `zeigen` turns `beschriftung` into a QString. It then calls `tabelle.zahl(...)` with unit and `betont` when `einheitName` is set, or `tabelle.text(...)` when it is not, and sets the value text on the label it gets back. The operation result has an almost identical `Eingabebild`, only without `betont`, and the same ternary. The overall sheet has a third copy: `Blattzeile` and the free function `zeileSetzen`, declared in its header. That function already has exactly this body and honours `betont`. So the shape and the branch exist three times, and a change to how a row is built has to be made in each copy.

The cause is simply that none of these structs belongs to `Wertetabelle`, even though all of them exist only to feed its `zahl` and `text`. I don't want to keep `Blattzeile`/`zeileSetzen` as the shared home and include the overall-sheet header from the other forms. That would make unrelated sheets depend on `Pfadformular`'s world. The natural owner is `Wertetabelle` itself. It gets a nested `Zeile` struct with defaulted `einheitName`, `einheit` and `betont`, and a member `zeile(const Zeile&)` that returns the value label. The body is the existing `zeileSetzen` body, moved onto the class. `Blattzeile` can then stay as an alias for `Wertetabelle::Zeile`, so code that spells that name keeps compiling. The header includes `wertetabelle.h` instead of forward-declaring the class, because the alias needs the complete type.

In this file I keep the `wert` callback. It is specific to the construction sheet, so `Zeilenbild` becomes a `Wertetabelle::Zeile` member plus `wert`. Every initializer gains one inner brace pair, and `zeigen` collapses to `tabelle.zeile(z.zeile)->setText(z.wert(blatt))`. The entries spell out all six fields, so the defaults don't matter here. Emphasis on the costs row must still reach `zahl`. The `static_assert` on the table size against `Errichtungsergebnis::Zeile::Kosten` stays as it is and still guards the order.

The operation result can drop `Eingabebild` and use `Wertetabelle::Zeile` directly. Its text rows then list just three fields and rely on the defaults. The `anlagenbeschriftung` caption constants currently live in the overall-sheet header, and I move them out of it. The operation result and the renovation comparison form should use those constants instead of retyping "Art des Leuchtmittels:" and the rest. In the renovation form the literals become `QString::fromUtf8(anlagenbeschriftung::...)`, because the constants are `const char*`. Where the constants should be declared after the move is still open. The files that use them need to get them through their includes, and I still need to confirm that. `Betriebszahlen` builds its rows with the same ternary too. It can switch to `tabelle.zeile({...})`, passing the total caption override and `gesamt` as emphasis through the struct.

There is one edge case to watch. The old code in the operation result never passed `betont`, so `zahl` took its own default. The new call passes `z.betont`, which defaults to false. That is only the same behaviour if `zahl`'s default for that parameter is also false, and I should check the declaration. A unit text must never be given without a unit name either: `zeile` tests only `einheitName`, so a unit with no name would silently become a text row.

For tests, each sheet should still show the same label object names, captions, units and alignment as before. That means text rows stay text rows, figure rows keep their unit label, and only the costs and total rows come out emphasized. A test of `Wertetabelle::zeile` on its own should check that a row without a unit name goes through `text`, and one with a unit name goes through `zahl` with the flag passed along.